Coded field components have no properties editor of their own, so they cannot be edited the way text components can, including picking a merge field at the caret. Coded fields need an editor with the same text editing behaviour, and tests should still be able to stub the merge-field picker.

Today the merge-field picker hook is a static on TVandrelTextProperties. Its callback takes a TQxText pointer, the current merge field text by reference, and a parent widget. That ties the picker to the text properties form and to one component type. A coded field editor that wants the same "merge field at the caret" behaviour cannot reuse it without either depending on the text form or taking a hook it cannot satisfy. I want the shared text editing commands, the picker hook among them, to live in a class of their own that both forms use. I also want the callback to take the common base, TVandrelCustomComponent, rather than TQxText.

I could instead give the coded field form a second static hook. Tests would then have to stub and reset two hooks, and the two forms would drift apart. Widening the parameter means any picker that needs text-specific data has to cast, and I still need to check the existing implementations for that. In this file, TearDown has to reset the picker through the new owner. The merge-field test's lambda has to accept the base pointer. The test should still check that the component passed in is non-null, that the offered field is recorded, and that the replacement reference ends up in the text.